The semicolon export test for the vehicle sheet checks the rows and the "Somas" line, but nothing checks the "Totais Colunas" row that sums each money column. A wrong column total could go out unnoticed. The test should pin that row's exact text.

The test already reads the semicolon file into lines and checks line 17 + 7 + 4 ("Somas") and line 17 + 7 + 8 (the difference row). The row at 17 + 7 + 1, "Totais Colunas", carries the column sums, and no assertion covers it. I want an exact-string expectation there. That also catches the padding and the blank columns: the empty cells after the label, the blank-padded cell at column 10, and the width of each figure.

I work the expected totals out from the sheet's own rows in the fixture, and I write the arithmetic in a comment so a reader can check them. Column 05 is own bases, 800 × 3 + 300 = 2,700. Column 06 is retention bases, 1000 + 1000 + 500 + 400 = 2,900. Column 11 is sales, 450 + 300 + 700 = 1,450. Column 12 is entry bases taken, 400 + 1000 = 1,400. Column 13 is stock left, 1000 + 500 = 1,500. Columns 14 to 17 come to 350, 300, 200 and 100. The "Somas" line already asserts 350 / 200 / 100, which backs some of this.

The production code probably needs no change, so the new assertion alone should pass. If it fails, I look at how the totals row is written before I touch the numbers.